One tap on an ad can be counted as several clicks. A page that sends many opens or click-like navigations after a single touch gets a click counted, and click URLs pinged, for each one. Each touch should count as one click at most, so click reporting stays honest.

Today `openClick` in DVAAdViewDelegate sets the referring URL and calls `slot->adWasClicked()` every time the page asks for an open. `shouldTreatNavigationTypeAsClick` returns `adView.touched()` once the minimum time since load has passed. Because `touched()` stays true after the first tap, every later open or click-like navigation is treated as a fresh click. I could clear the touched flag after counting, but other code reads `touched()` and probably relies on it staying set. So instead the ad view numbers its touches through `touchNumber()`, which is zero before the first touch and is bumped in `setTouched`, and the delegate remembers in `m_touchCountedAsClick` which touch it last counted.

`openClick` records the number. `shouldTreatNavigationTypeAsClick` then refuses a touch that has already been counted, and that navigation loads in the ad the way an untouched one does. `DVAClickThroughOpener::didClickURL` needs the same guard. There the early return skips `adWasClicked`, the URL stash and `pingClickURLs`, and it only applies when the view is touched. A test should tap once, fire several opens and navigations, and expect exactly one click. A second tap should count again.